The dialog tests repeat many one-field assertions: several QCOMPARE calls per saved player, separate Startnummer checks after the loop, and round setup that calls SetGegner and SetTisch one by one. This makes the tests long and hard to scan. Other tests have the same problem. I want the same facts checked in fewer, grouped statements, and I want round pairing set up in one readable step. Nothing the tests check should be lost.

In the save test, the loop over indices 1 and 2 uses a size_t index. For each player it compares Name, Armee, Herkunft, Team and ArchivID one at a time. After the loop, the Startnummer of each entry is checked separately as 2 and 3. I can fold the four strings into one tuple comparison: std::tie of the str() values against std::make_tuple of the expected values. This needs <tuple>, and it assumes str() returns a reference, which I still need to confirm. The ArchivID and Startnummer checks can go into one QVERIFY that uses i + 1. For that I make the loop index an int and cast it to size_t only when indexing Spielerliste. The int comparison then stays clean, and the two checks after the loop are no longer needed.

There is a trade-off. QVERIFY only reports that the condition failed. It does not print the actual and expected values the way QCOMPARE does, so a failure gives less to go on. Here I accept that for the sake of compactness. The checks that stay single, such as the lvSpieler count and Modus, keep QCOMPARE.

For the pairing test, a.SetGegner(1, 2) plus a.SetTisch(1, 4) become one call that pairs starting numbers 1 and 2 at table 4 in round 1. The old code only set the opponent and table on a. If the shared pairing helper also sets them on b, that is probably more faithful to a real pairing. I should check that the later assertions still hold with that change. Elsewhere, a per-round value helper also compares whole rounds as vectors, so this cleanup matches that style.